Working out a picture's average colour, for example to tint the skin from a background image, reads its pixels through the decoded picture every time it is asked. Each call copies the whole image back out as ARGB. The stretched-background path makes its own pixel copy of the same picture as well. The wanted outcome is that a picture held in memory is turned into pixels once and shared by both. Plain GIFs should come back just as they do today, and results should not change.

Today AverageImageColour takes the cached GxImage from DecodedPicture. It then calls ReadArgbPixels into a local vector on every call and reads the width and height off the image. If the read fails, it clears the vector and falls back to decoding into a GxBitmap, sampling with BitmapGetPixel. FindOrStretch in the picture cache does the same readback into its own vector before StretchBilinear runs. The same bytes therefore get copied out to ARGB at least twice. The copying repeats on every colour request, even though the decode itself is already shared.

The cache is gaining DecodedPixels, which returns a cached PixelCopy of width, height and top-down ARGB pixels. It tries DecodePlainGif first and falls back to the library readback. It is stored in a deque so the returned pointers stay valid while later entries are added. It returns null when nothing decodes or when the pixel count does not match width times height. Because a failed read already comes back as null from the cache, my side can drop the kept.clear() dance. I hold a const PixelCopy pointer instead of a vector, take width and height from it, and index kept->pixels directly. The GxBitmap fallback stays for file paths and for anything that will not read back, such as metafiles. Going through DecodedPicture plus my own ReadArgbPixels would keep the duplicate copy and skip the GIF decoder, so sharing the cache entry is the better route. The include of TopDownPixels.h supplies PixelCopy.

Tests should check that the average colour for a given picture matches the result the old path gave. That means the same samples, the same margins, and zero for undecodable bytes. A plain GIF also needs a check that it averages the same way when decoded without the library. Calling twice should reuse the one cached copy.